Sorting customers by company name is slow. When a company name is read as words, the whole result still goes through the Chinese transliterator, even when the words have already read every character. That reader is by far the slowest. I want keys built faster without changing any key. Leftover digits, Latin letters, accents, ideographic punctuation and unknown characters must come out exactly as they do now.

Right now nameSortKey checks for Han once, before readWords runs. In Words mode that flag stays true after the words have turned 厦门贸易 into pinyin, so the Chinese reader (kNamesReader) still runs over text that is mostly ASCII. My plan is to check for Han again after readWords and send the text to the Chinese reader only if Han is still left. Otherwise the Latin reader handles non-ASCII text, and plain ASCII gets no reader at all.

The catch is that the Chinese reader renders some things its own way. An ideographic comma becomes ",", and corner brackets 「」 survive as they are. So a name that started out Chinese and still holds CJK punctuation or full-width forms has to keep the Chinese road. I remember the original Chinese flag separately for that test.

The test should pin the edge cases. Full-width brackets plus a digit, an ideographic comma next to Müller, corner brackets, and a Han character no word knows (it keeps the Chinese road). Also "Café 北京", where the accent must still come off, and full-width ASCII with no Han, which NFKC folds to plain ABC12.